Documents saved by generic XML tools often bind the WordprocessingML main namespace to a prefix of their own, such as ns0:, instead of w:. Today such elements and attributes are not recognised: paragraphs go uncounted, properties are not read, and saving can produce duplicate or stray elements. Names under any such alias should be read and written back exactly as if they were under w:.

The tree builder stores each element's qualified name with a local_start_ offset, and attribute names as plain views. The reader matches on literal names like "w:p", so an element spelled ns0:p is invisible to it. I don't want every reader to learn about aliases. The simplest fix is to rename at build time, while the element is still innermost. So the tree builder gets set_innermost_prefix and set_innermost_attribute_prefix. Each builds "prefix:local" in the tree's arena with a small helper that copies the prefix, a colon and the local name. It repoints name_ and name_size_ and sets local_start_ to the prefix length plus one, so lookups by local name still work. The attribute variant rewrites the stored attribute name in place, using local_name from the queries header. Both do nothing when no element is open or the position is past attribute_count_.

The reader decides when to call these. It counts in-scope alias declarations, skips the rename when w itself is bound elsewhere, and avoids renaming an attribute whose local name w: already has on the element. Tests should pin ns0:p being recorded as a paragraph and the saved output matching the w: form. They should also check that an ns0: attribute next to a w: one of the same local name keeps its prefix.